When the strip view moves while its reader thread waits for results from the read pool, the wait does not end until some read finishes. If the one running read is slow, for example a large JPEG, the reads queued for frames now out of view stay in the pool and go on to start. The wait should also end as soon as the view moves. Then the jobs not yet begun can be taken back and replaced with the frames now in view. This matters when a key is held to step through a large folder.

StripReadPool::Take waits in TakeEnded. That loop breaks when nothing is running or queued, or, when not waiting for all, once fEnded has something. Otherwise it waits on fDone with a kStopPoll timeout and rechecks the stopped flag. Nothing in the loop notices that the reads it waits on are no longer wanted. ImageReadThread::TakeReads calls Take with only Terminated(), so a view move cannot end the wait. While one long read holds the single worker, the reader thread cannot get back to Withdraw and requeue. I plan to give Take an optional until predicate, passed into TakeEnded. When not waiting for all, the loop breaks if until() holds, and returns whatever has ended, possibly nothing. Because it defaults to empty, existing callers behave as before. The kStopPoll poll already wakes the loop regularly, so no extra notify is needed. ImageReadThread passes fViewMoved as the predicate. I prefer this to making the view move count as "stopped": stopped clears the queue and sets fStop, which drops work that should only be taken back.

The test uses a pool with one worker and a budget of 1000. It adds three jobs and holds the first read at its gate. It calls Take on another thread with an until that turns true, and expects it to return empty well within 20 s. Withdraw should then give back the 2 unstarted jobs. After the gate opens, a plain Take gets the single result and Pending falls to 0. The gate must open before any assertion fails, or the pool's destructor would block.